Status bar support should work the way real Windows programs expect. InitCommonControlsEx has to check its argument and register the status bar class, so that CreateWindowExA with STATUSCLASSNAMEA produces a working status bar. Today only the InitCommonControls plus CreateStatusWindowA path is exercised.

The status window test currently calls plain InitCommonControls and then builds the bar only through CreateStatusWindowA. Applications more often call InitCommonControlsEx with ICC_BAR_CLASSES and then create the bar directly with CreateWindowExA using STATUSCLASSNAMEA. The test never checks that route, so the class may well be registered only as a side effect of the helper. I want InitCommonControlsEx to fail on a null pointer and on a dwSize that is not exactly sizeof the struct, and to succeed when dwSize is correct. After that, a window made with CreateWindowExA on that class name has to behave like the helper's bar.

The test should pin down the rejected arguments: a null pointer, and sizeof icc minus one. It should also check the accepted call. Then it should create a zero-sized plain child and check that PlaceInParent snaps it to the bottom, from kHeight - 20 to kHeight across the full kWidth. This shows the class carries the sizing behavior itself. I destroy that window before the existing CreateStatusWindowA checks run so they stay unaffected. The implementation side probably needs a look too, so that InitCommonControlsEx validates dwSize and registers the bar class from it.